The main window mishandles two skin-border cases. After the program is minimised and restored, for example when the viewer's minimise takes it down, a maximised window can come back, be saved and reopen as a normal window. Rolling the window up from the skin's system menu fails when the pages need more height than the caption: their minimum holds the window open. The window should return from a minimise in the state it had, whichever border is used, and save that state. Roll-up should shrink it to its caption, survive a skin change, and restore the height and minimum afterwards.

The skin form's `LeaveMaximizedWhenSized` decides that a window is no longer maximised when its bounds stop covering `MaximizedRect()`. It then sets `FWindowState` to 0. It already skips the check while the form is placing itself, rolled up, an MDI child, or without a handle. A minimised window's bounds are none of the real sizes, though, and I think that is why a maximised window comes back from a minimise as normal. Once `FWindowState` is 0, closing stores `Maximized` false and the next start opens the window unmaximised. The simplest fix is one more early return when `IsIconic` reports the owner form's handle as minimised. Watching minimise and restore messages to save and reinstate the state would also work, but it adds bookkeeping that this single check avoids.

The roll-up problem comes from the pages' minimum. `KeepPagesWhole` works out the size the tabs need, calls `SetMinHeight` on the skin form and grows the window to fit. While rolled up that minimum should not apply, because the pages are hidden. So `KeepPagesWhole` should return early when `RolledUp()` is true. Otherwise a skin change while rolled up, which probably runs it again, would force the window open. I also need a `ConstrainedResize` override that sets `MinHeight` to 0 while rolled up. That leaves the stored constraints alone, so restoring brings the minimum back without my having to save and reapply it. Clearing the constraints on roll-up and setting them again on restore would be the other option, but the two would easily drift apart.

The window system has its own idea of the limits. `TCustomForm::WMGetMinMaxInfo` copies the `Constraints()` values straight into `ptMinTrackSize` and `ptMaxTrackSize` and never asks `ConstrainedResize`. A user's sizing and the roll-up itself would then still meet the pages' minimum. I'll pass the four constraint values through `ConstrainedResize` there first, and apply only the results that are greater than zero, as the current code does. This changes the handler for every form. It should be harmless, since the base `ConstrainedResize` probably leaves the values as they are, but that still needs a look. The batch converter's form needs the same roll-up handling. The main window, which these tests exercise, probably needs its own equivalent, and I still have to check where its page minimum is applied.

The edge cases are these. The system border and the skin border report maximised state in different ways: `WindowState()` equals `wsMaximized` for one and `bsSkinForm1->WindowState()` equals 2 for the other. A normal window must also keep its own rectangle through the minimise. Picking another skin while rolled up must keep the height at `GetMinHeight()`. After restore, trying to shrink the window below the pages' minimum must stop at the minimum track size.

The test tab needs a way to declare a minimum, so it gets a `Minimum` point that its `MinimumSize()` returns. For the minimise test I'll loop over both borders and both states. Each run stores a 700×500 window at (50, 60) on a 1280×1024 screen, boots, minimises through `App`, checks `IsIconic`, restores, and checks the shown state. Then it closes and checks that the stored `Maximized` flag and rectangle are unchanged, and boots again to check the state.

For roll-up I'll use skin 2 with the skin border, a tab whose minimum is 600×400, and a stored height of 676. A small helper sends `WM_GETMINMAXINFO`, and another finds `BSF_ROLLUP` and `BSF_RESTORE` by name among `GetSysMenuItems()`. Before rolling up, the minimum track height should be over 400. Once rolled up, `RolledUp()` should be true, and the height and the minimum track height should both equal `GetMinHeight()`, which should be under 100. After a skin change the height should still equal `GetMinHeight()`. After restore the height should be 676 again, the minimum track height over 400, and `SetHeight(200)` should land on that minimum. A window-manager acceptance test in another suite covers the Alt+Tab path the same way.